Two of our GStreamer test files each carry their own private copy of the same guard class, which hides a named element from the registry while a test runs. The copies have already drifted apart in their comments and could drift in behaviour too. We want one shared definition that both test files use, so fixes land in one place.

Right now this test file defines WithoutElement in its anonymous namespace. The guard calls EnsureGStreamer, looks the feature up by name in the default registry, removes it if found, and adds it back in the destructor. It is non-copyable. Another test file has a near-identical copy that differs only in its comment wording. That duplication is the problem: a change to how elements are removed or restored would have to be made twice. The natural home for it is the media fixtures header, which already holds test-time media helpers such as MakeDiscImage. So I move the class there as an inline header class, widen that header's top comment to cover "GStreamer set up as a test needs it", and include the header from both test files.

Before moving it, I need to check that EnsureGStreamer and the gst registry declarations are visible from the fixtures header on its own, not only through this file's includes. Both copies behave the same, so keeping the existing behaviour is enough. Tests that already build their missing-element scenarios with WithoutElement should keep passing without any changes.